The column-file helpers (choosing the user's or shipped file, composing the problem message, and reading with a warning) start with a capital letter. Other functions, such as Overview's fill, are lower camelCase. These helpers should match that style so call sites read consistently, and their behaviour should not change.

Today this header declares ChooseColumnFile, ColumnFileProblemText and ReadColumnFileOrWarn in namespace market. The same mix shows up in their neighbours, such as LoadColumnFile, BuildOverviewColumns and Overview::BuildColumnsFromFile. So the cause is naming drift, not a bug. chooseColumnFile still tries dir/name first, falls back to shippedDir when the file is missing or has no categories, and writes nothing. I could keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not, because two spellings of one function invite exactly the inconsistency I'm removing.

The rename has to land everywhere together: the definitions, Overview::buildColumnsFromFile's call to readColumnFileOrWarn, the internal calls to loadColumnFile, and the tests. Any other callers still need a look. The comment that mentions ChooseColumnFile also needs a look. No test should need new assertions. The existing round-trip and overview tests, once they compile against the new names, confirm that the behaviour is identical.